Loading a study's boards from user files is written out twice: once in the command-line path and once in the Python `Study` binding. The copies could drift in how boards are named, indexed and reported on error. Both entry points should load files identically and stay consistent.

Today `ChooseBoards` walks `options.from` and builds a `StudyBoard` of kind `BoardKind::FILE` for each file. The board's index is the current `boards.size()`. It loads the board with `LoadUserBoard`, prefixes any error with the file name, sets `name.side` from `board.n`, and records the side in `parameters.sides`. The Python `Study` path repeats the same loop over `FilePath` names into `plan`, except that it calls `Refuse` with that message instead of returning false. I will move the loop into one helper beside `LoadUserBoard` that takes a list of names. It appends to the caller's vector and leaves the file-name prefix in the error.

The side collection stays in `ChooseBoards`. It will now loop over `boards` after loading, so I need to check that `boards` is probably still empty when files are given. Otherwise sides from earlier boards would be picked up. The sort and unique on `parameters.sides` stay as they are. In the binding, the file names are copied into a vector of strings and the ready-made error is passed to `Refuse`. A test should pin down that both entry points give the same board indices, sides and "file: error" message, including when the second file fails to load.